The loop that copies an open file a megabyte at a time is written out twice: once when a held list version is kept as a backup, and once in the file lock's piece-by-piece read. The two copies can drift apart. The file layer should offer one shared way to do this read, with the same error message in both places.

Today HeldVersion::keep and FileLock::readInPieces each run their own pread loop. Each uses a 1 MiB buffer, retries on EINTR, throws "Cannot read file \"%1\". %2" with fileErrorText(errno), stops at a zero-byte read, and hands every piece to a PutBytes callback. The keep version counts bytes in a captured `size` and breaks out of the loop, while the lock version returns the offset. I'll move this into the file-reading module next to readOpenFile as readOpenFileInPieces(fd, path, put), returning the byte count. The lock's version becomes a one-line call after its existing fd check, and keep assigns the count to `size`. PutBytes currently lives in the atomic-write header, so I'll move it to the file header, which needs <functional>. The atomic-write header probably includes the file header already, but I still need to check that.

Reading with pread from offset zero keeps the descriptor's own offset untouched, as readOpenFile does. A test should check that a file larger than one piece arrives whole and in order. It should also check that an empty file gives zero bytes with no put call, that the returned count matches the bytes handed over, and that a failed read throws with the path in the message.